The headless plotter gives no warning in two cases where the picture it writes is probably wrong. First, a star size above 0 but below 1 draws each star very large and can fill the plot with black. Second, stars can fall outside the image when the plot's width and height are smaller than the photograph the stars were measured on. The graphical window already tells the user about these cases, but batch and command-line runs do not. Both cases should be reported on the error stream, and the run, the counts and the exit status should stay as they are.

At present `HeadlessPlotter::run` loads the thresholds and goes straight into the batch work. `report` writes the summary or the CSV/JSON table and returns, and neither one looks at the star size or at how many stars landed off the image. Each row's result already holds a `starsOutside` count, and `PlotSettings` can tell whether a size is oversized, which is the window's test for sizes below 1. The headless path simply never asks.

I put the star-size warning in `run`, just after the thresholds load and before any file is plotted, so a user with a long batch sees it early and can stop. It is a warning only: the tests expect sizes such as 0.01 and 0.999 to plot normally, while values of 0 or less are already refused elsewhere. The stars-outside note goes in `report`, after the table is written and before the summary file. It looks at completed rows with a nonzero `starsOutside`, puts the shown file name in front only when the job is a batch, and passes "--width と --height " into `Messages::starsOutside` so the advice names the command-line options. Nothing sets `allCompleted` or changes the return code.

Failed rows must be skipped, since their count means nothing. Both messages go to `err` and never to `out`, so the CSV and JSON output stay clean. A test should check that a size like 0.5 gives the warning and still exits normally, and that an undersized `--width`/`--height` produces one line per affected file in a batch, with the same exit status.